When the asset server process dies in the middle of a run, for example killed by SIGKILL during a main-window sweep on its simulated receiver, the client does not notice. Object proxies keep waiting for completion events that will never arrive, and later calls still try to reach a server that is no longer there. The client should detect that the server it holds has left the bus, or that its own bus connection is lost. Any run in progress should then end at once with the unreachable-server status, the trace swept so far should be kept, and the next use should start a fresh server.

It holds the server through CServerHold, builds a ServerProxy to the held unique name, and adds a match for the AEvent signal from that sender. OnEvent looks up the object path and calls the registered EventHandler. Nothing watches whether the holder of that unique name is still on the bus. If the server is killed, the signals simply stop. Every object proxy waiting for a completion waits forever, and calls keep going out to a name nobody owns. The link also reads the server name through m_hold->ServerName(), so the name is tied to the hold's lifetime.

I want the link to have a single "server gone" state. It gets set once, and everything registered learns about it once. For the departure signal I will use CBusDaemon, created on the link's own connection before the loop starts. That follows the existing rule that the hold, the match, and now the watch all touch the connection before the loop thread runs. Its callback compares the departing unique name against the held one and calls ServerGone. The other trigger is the link's own connection being lost. I am passing a second callback into CBusLoopThread for that, and I need to check that CBusLoopThread accepts such a callback and calls it when the connection drops.

One race needs handling. The server might leave between acquiring the hold and installing the watch, and that departure would go unseen. So right after creating the daemon I ask for NameOwner of the held name, and treat an empty answer as gone. ServerGone takes the mutex, returns if m_bGone is already set, and otherwise sets it and calls every onGone. That makes repeated triggers from the daemon, the loop, and the startup check harmless. RegisterObject checks m_bGone under the same mutex and calls onGone immediately for a late registration, so a proxy created after the loss still finishes its waits. I also copy the server name into m_sServer, because OnEvent, ServerName() and the daemon filter need it even after the hold is reset during destruction. The destructor should reset m_daemon after stopping the loop, so its callback cannot fire on a half-torn link.

The header has to change too. The table stores a Registered pair of onEvent and onGone, and there is a GoneHandler type. bGone() is exposed and backed by an atomic, so OverTheBus in the object proxy can read it without the lock and return AS_E_NOSERVER without touching the bus. The object proxy registers a ServerLost handler that passes AS_E_NOSERVER to each sink. The server proxy should probably drop a gone link and make a new one on the next use, and that still needs checking. Calls already in flight need no extra handling, because the bus daemon answers them with an error when the owner leaves.

A test should run on a private session bus with the built server as the activatable service. It starts the main window's sweep on a simulator receiver and SIGKILLs the server partway through. It should then check that the run ends promptly with the device-communication message carrying the no-server status, that the partial trace survives Save As and Open intact, and that a second sweep activates a new server and completes.